When I save or open a project with a relative path, things go wrong afterwards. Saving and opening change the working folder, but the relative name is kept as it was given. The next Save, or a pick from the recent list, then points at a different file, for example a nested "mine/mine/…" copy. A path must keep naming the file it named when it was given.

Separately, a file name containing a line feed or carriage return still has to save and open normally. It should not go into the recent list, because it would split into two bogus lines in the recent-path file.

Saving and opening a project both move the process's working folder; after an open the working folder is the project's own folder. The path string the user gave is probably stored unchanged in mCLastFileHVP and pushed into mastrRecentFile. With an absolute path that is harmless. With "mine/relsave.hvp" it is not: once the working folder has moved into "mine", the same string resolves to "mine/mine/relsave.hvp". A later SaveProject would then try to write there, and the recent entry would name nothing.

The remedy is to resolve a relative name against the working folder at the moment it arrives, before anything moves that folder. From then on, the absolute, normalised form is what gets saved to, remembered as the project's path, and put into the recent list. Normalising matters too, so that "sub2/../sub2/x.hvp" lands on "sub2/x.hvp" and is not kept in a form that only happens to work. I could instead stop the working folder from moving, but other parts probably rely on that move, for example to resolve files the project refers to. Resolving the name early is the narrower fix and leaves that behaviour alone. I still need to check every entry point: SaveProjectMain, OpenProject, OpenProjectMain, and anything else that calls PushBackRecent with a user-supplied name.

The recent-path file appears to hold one entry per line, so a name containing '\n' or '\r' would become two entries on reload. I do not want to refuse such names for saving or opening, because they are legal file names. The cleaner rule is that they simply never enter the list. This needs enforcing in two places: where entries are pushed, and again in SaveRecentFile when writing. An entry that reaches mastrRecentFile some other way should then be skipped rather than written. The project's own path, mCLastFileHVP, still keeps the full name so that Save keeps working.

There are a few edge cases. A failed save must still leave the path, the recent list and the folder as they were; an existing test covers that, and resolving the name first must not break it. A carriage return alone must be treated like a line feed. Resolving needs the working folder as it is when the call begins, so the conversion has to happen before any change of folder inside the save or open path.

The first test I want covers relative paths. Set the working folder to the temp base and save "mine/relsave.hvp". Reset the folder and save "sub2/../sub2/x.hvp". Both files must exist where expected, with no "mine/mine" folder, and recent slot 1 must hold the absolute path. Then open "mine/relsave.hvp" relatively. The project's path and recent slot 0 must be absolute, and the working folder must be "mine". Add a primitive, call SaveProject, and reopen by absolute path. It must show two children, which proves the Save wrote the opened file, and there must be no warnings.

The second test covers line ends. Seed the list with "/p/a.hvp", then save and open a name containing "\n" and save one containing "\r". The list must be unchanged, while mCLastFileHVP holds the last name. Finally, plant a bad entry directly into mastrRecentFile and call SaveRecentFile. The file must contain only "/p/a.hvp\n".